The material filter in the design panel's piece list lists raw material names. A template's material appears as "模板" instead of in the user's language. The choice should show each material as the user reads it, while still filtering pieces by the real material name.

Right now the choice is filled in both OnGarmentLoaded and UpdatePieceList by appending the raw names from GetMaterial. The filter is read back with GetString, so the text shown and the filter value are the same thing. If I translate the labels through CPiece::ShownMaterial, the filter would become "Template". That would match no piece. Remembering the selection by its string across a refresh would break the same way. So I will store the real material as wxStringClientData with each entry. FillMaterialChoice builds the list in both places, and ChoiceMaterial reads an entry back. It returns empty for entry 0, for wxNOT_FOUND, and for anything out of range.

In UpdatePieceList I will remember the real material, not the label. I then look it up by index in the new materials array and offset it by one for "All Material". If it is gone, the choice falls back to 0. OnMaterialSelected uses ChoiceMaterial too. A test should load a catalogue that maps 模板 to Template and check that the choice reads "Template". It should also check that selecting it filters on 模板, and that the selection survives a refresh.